The page's compute requests only understand the older tests. A request for the regression, the two-way ANOVA with a chosen effect, a one-sided alternative, or a test with df or a continuity correction cannot set those design parameters. The effect ways r2, r2_full (with its reduced-model R²) and cell means cannot be used either. Bad combinations, such as more tested predictors than predictors, are not refused. The page should accept every parameter and way the command line offers. It should refuse the same combinations beside the right field, so the page and the command line give the same answers.

Today `set_field` reads the design fields only up to `ratio`. `field_text` falls through to the ratio when it names a field. `size_axis` knows pairs, first group and per cell. The request looks its way up with a local `way_named` that compares against the engine's way names. The only list-valued way is `effects`: `tables_of` makes it one table, and `refusals` counts its values against `design.groups`, naming the field through `groups_field`. The catalogue now has alternative, effect, predictors, tested, df and correction. It also has the ways cell_means, r2, r2_full, f2 and w and the `SizeCounts::total` count. None of these reach a request, so those tests cannot be computed from the page at all.

The naming needs care first. The engine names a way "r2-full", but the page's fields and error keys use "r2_full". So I replace the local lookup with `way_of_field` and key way errors with `way_field`, both declared beside `catalogue_json`. The choice fields arrive as words. I parse them with `alternative_named` and `two_way_effect_named`, and `field_text` writes them back with the matching word functions, so a request and its echoed title use the command line's words. `correction` is stored inverted because the page's flag is no_correction. Its text is therefore "no" when correction is on. `tested` of 0 reads "all", since leaving it empty means every predictor.

For the refusals, I would rather not scatter special cases through `refusals`. I split them into small functions, each keyed by the field its message goes beside. Design refusals come first and return early, because a broken design makes the later checks meaningless. Those refusals are `tested` above a positive `predictors`, and `effect_way_refused` called with the test's `single_measure`, probably to catch a design no way suits, such as the interaction without interactions. After the size checks, the chosen way itself goes through `effect_way_refused`, and its message is put under that way's field.

Then come the way-specific checks. The reduced-model checks refuse r2 together with tested, because the R² of all predictors contradicts a partial test. They require tested for r2_full, and they refuse an r2_reduced that is not below each r2_full value. The effects check now counts `tested_levels(design)` instead of groups. For the two-way effect b that is the levels of B, and `tested_levels_field` names levels_b in the message accordingly. Cell means must number levels_a times levels_b, multiplied in 64 bits. They must also have an interaction, checked as `effect_parameter` being positive. The `!(x > 0)` form also catches NaN.

Elsewhere, `Request` gains `reduced`, read only for r2_full and passed into the `Effect` of every table. A `one_effect()` helper lets `tables_of` treat cell_means like effects, as one table whose label joins the values with semicolons. `size_axis` labels the total count "Sample size". The plot title appends r2_reduced when it applies. The header comment of the request fields also needs updating. The Python binding and the catalogue JSON already move the same way, and their field kinds and defaults should match what this side parses.

Tests should pin down several behaviours. A regression request with tested greater than predictors returns only the tested error. r2_full without tested and with r2_reduced at or above a value gives both messages. r2 with tested is refused under "r2". A two-way effect b with effects counts levels_b and names it in the message. Cell means of the wrong count, or purely additive means, are refused, and valid means give exactly one table. An unknown choice word throws. I would also check field and title texts for "all", "no" and "yes" for no_correction, and the "Sample size" axis.